The Properties dialog has no keyboard-mapping option. Host keys always follow the machine's physical keyboard layout. Users whose host keyboards differ want keys mapped by the character they type instead. They should be able to switch this for the run from the Misc page, next to PRG autostart.

The dialog header declares the Misc page's widgets. Today that means the autostart check box alone. Its class comment lists what the dialog covers: autostart, the sound output's lead and the full-screen colour depth. To give a symbolic keyboard choice I need a second check box member, CheckBox_SymbolicKeys, initialised to nullptr like the others. The page builder creates it. Clicking it calls Main.SetSymbolicKeyboard. FormShow sets it from Main.SymbolicKeyboard, the same way autostart mirrors Main.Autostart. I also update the class comment so it names the keyboard mapping.

The option lasts for the run only, like autostart. It does not go into the persisted settings. The main window needs SymbolicKeyboard and SetSymbolicKeyboard, which I still have to check or add. A test should confirm that showing the dialog reflects the current mode and that clicking the box toggles it. Off means positional mapping.